Printing a character sheet can fail without a word today. If the printer cannot be started, or the output cannot be written, the page is simply lost and the user is never told. The caller of the print job should learn whether the page actually came out, so the failure can be reported instead of silently dropped.

Right now the Host interface's EndPrintJob returns void. Its BeginPrintJob comment states the accepted behaviour outright: a printer that fails later gives no message, and its page is just lost. In MainWindow, EndPrintJob calls sheetPage_->End() if a page exists, then resets it. Whatever End knows about success is thrown away. I want EndPrintJob to return bool, false when the page did not come out whole. That covers a printer that could not be started and output that could not be written. BeginPrintJob still hands back an area in that case, so the drawing calls run as normal and the verdict comes only at the end. That is simpler than making every box call report failure.

MainWindow's version becomes true only when sheetPage_ exists and its End reports success. sheetPage_ is reset either way. This assumes End returns a bool, which I still need to check or make so. The RecordingHost test double gets a printJobWorks switch so tests can simulate failure. Tests should pin down that the caller reacts when EndPrintJob returns false, and stays quiet on success. The caller's handling still needs a look.